The engine tests that open a second connection to the temporary database file, posing as another copy of the program, handle that raw SQLite connection by hand. If opening fails, or an assertion stops the test early, the connection is never closed. SQLite can hand back a connection object even when the open fails, so a failed open leaks it too. The rest of the project is moving to owning wrappers for connections and prepared statements, and these tests should do the same. Every connection they open must be closed on every path out of a test, with no change to what the tests check.

Two tests open a second connection themselves. AnOpenSnapshotHoldsNoLockOnTheFile and AWriterWaitsForAnotherCopysWriteLockInsteadOfFailing each declare a raw `sqlite3*`, call `sqlite3_open_v2` on `db.filePath()` with `SQLITE_OPEN_READWRITE`, and wrap the result in an `ASSERT_EQ`. The only close is a `sqlite3_close_v2` near the end. When the open fails, the assertion returns from the test and whatever handle SQLite allocated stays open. In the second test the `ASSERT_EQ` on `BEGIN EXCLUSIVE; UPDATE ...` does the same thing to a handle that did open. So cleanup depends on the test reaching its last few lines.

The project already has owning types for this. `Connection` and `TempDatabase` now keep their handles in `SqliteDb`, and `TempDatabase` prepares through `SqliteStatement`, both from data/SqliteHandles.h, and `TempDatabase` no longer needs a destructor. I would rather reuse `SqliteDb` here than write a scope guard or add closes before each early return. That keeps one way of owning a handle across the code and tests, and closing no longer depends on which path the test takes. The pattern the other files use also fits: put the raw pointer into a `SqliteDb` straight after the open, whatever the return code, so a half-made handle is closed too. Only after that is the code inspected.

Both tests open the same kind of connection, so I'll add a small helper, `openOther(const TempDatabase&)`, in the anonymous namespace. It returns the owning handle on `SQLITE_OK` and an empty one otherwise. On failure the local wrapper goes out of scope and closes what SQLite gave back. The tests then check `ASSERT_TRUE(other)`, which assumes `SqliteDb` tests true only when it holds a handle. That is worth confirming in the header. I lose the return code in the failure message, but a failed open here is an environment problem and not what these tests are about.

Timing still matters, so I keep explicit `other.reset()` calls where `sqlite3_close_v2` used to be. In the snapshot test the other connection is closed before `query.recordCount()` is checked again, just as before. In the writer test the holder thread calls `sqlite3_exec(other.get(), "COMMIT", ...)`. The reset must therefore come after `holder.join()`, and the lambda has to capture `other` by reference, which `[&]` already does. Each call that took the raw pointer, such as `sqlite3_busy_timeout`, `sqlite3_exec` and `sqlite3_errmsg`, now takes `other.get()`.

The tests' meaning must not change. The snapshot test still deletes every row under `BEGIN EXCLUSIVE` with a busy timeout of 0 and expects success plus an unchanged count of 100. The writer test still expects `released` to be true, one row affected, and both columns updated. A leak only shows when something fails, so passing runs prove little. Still, both tests must pass as before, and a run under a leak checker with a forced open failure would show nothing left open.